When a course folder contains a symbolic link that points to a file which does not exist yet, copying a template resource onto it follows the link and creates the file outside the course folder. This happens even though links out of the folder are otherwise refused. Such targets should be refused and reported as failed copies, whatever the overwrite setting.

Right now copyOneFile refuses a target only when insideRoot(target) says it is outside the root. That containment check apparently resolves links through files that already exist, which is why the existing test refuses "linked". But when a link's chain ends at a path that does not exist yet, the check cannot see where it goes. The save still follows the link and creates the file at the far end. A chain of two links, where the course's ok.txt points to hop.txt and hop.txt points to a missing new.txt outside, slips through.

I'll add a helper that walks symLinkTarget hop by hop, capped at 64 hops so a cycle cannot loop forever. The helper returns the absolute final location, and the copy is also refused when that location is outside the root. Keeping the original insideRoot(target) check as well preserves the current behaviour. The test builds the two-hop chain and runs CopyResource with overwrite false and true. For each, it checks that ok.txt is in FailedCopies and that nothing was written under the outside folder.